Deleting a paper from the home screen when the paper list is damaged and names more papers than the history table can hold makes the record shift run past the end of the history. The history file must be left untouched and a subscript-out-of-range failure reported.

Today LblShiJuanDel_Click reads the history table inside a TryReport lambda. It then shifts records down from index to n + 18, copying table[3k+3+line] into table[3k+line], and writes the table back. Nothing checks n against the table's size. A list with too many entries makes the last read, at 3(n+19)+2, land beyond the vector. Indexing with operator[] does not throw, so TryReport probably never sees a failure. The handler then works on memory it does not own and may write a corrupted history.

I will check the highest index before moving anything. If 3(n+19)+2 is not below table.size(), I report kErrSubscript and skip the shift and the write. Clamping the loop would instead leave a partly shifted history. Once the bound is checked the lambda wrapper serves no purpose, so I drop it. A test should list fourteen papers, delete one, and assert that the history bytes are unchanged and kErrSubscript is reported.